The About dialog, like the rest of the interface, colours its text with a Qt style sheet. Style sheets probably keep these widgets from being drawn by the application's own style. The version line should stay white, but without a style sheet.

At present `TformAbout` gives `lablVersion` the style sheet "color: white;". Any style sheet on a widget makes Qt draw it through its style-sheet machinery. That probably bypasses `TInkvaleStyle`, the application's proxy style, and it mixes two ways of colouring widgets. The other windows are moving to palette colours, and their bar labels now go through `SetTextColour` from the AppSetup header. That helper sets WindowText, Text and ButtonText to the given colour. I want the About dialog to use the same helper, so there is one way to colour text. Writing the palette out by hand here would work, but it would copy what the helper already does.

A QLabel paints its text with WindowText, so white still shows on the dialog's background. The label has no children, so the palette reaching further does not matter. The only other change in this file is including "ui/AppSetup.h". A test should check that the label's style sheet is empty, that its palette's WindowText is white, and that the text is still `INKVALE_VERSION_TEXT`.